The file-read path for large PT3 files opens the file, checks its kind and size, and reads it in order itself. The whole-file helpers in the platform layer do the same work. Readers that take a file a window at a time should get the same open-and-check behaviour from the platform layer instead of repeating it. That keeps the two from drifting apart.

Right now readInto in the platform files code and readPt3File in the PT3 reader each open the path with O_NONBLOCK so that a FIFO with no writer cannot hang. Each then runs fstat, rejects anything that is not a regular file, compares the size to a maximum, and closes through its own Descriptor struct. The PT3 side also has FileSource, which retries on EINTR, never reads past the size seen at open, and records a failure on an error or on an early end. That is one set of checks in two places. I want a single class in the header, next to the whole-file reads. It will have open(path, maxBytes) returning the existing FileRead values, plus size(), read(out, capacity) and failed().

readInto becomes a loop over that class, and any 0 from read means failed, as it does now. FileSource becomes a thin adapter. readPt3File maps tooLarge to kPt3Unsafe and every other non-ok result to -3, which matches what it returns today. The read must return 0 once the remaining bytes run out, even if the file has grown, and set failed only on an error or when the file ends early. Tests should cover: a FIFO returning notRegular without blocking, a size above maxBytes returning tooLarge, a file that shrinks during reading setting failed, and the PT3 return codes staying the same.